Busy scenarios spend much of their time in a few back-to-back commands: assignment, the later generations' conditional block, its end, and the page restart. Each one goes through the generic table dispatch and the expected-wrapped expression path, so stepping is slower than it needs to be. These hot commands should run faster, and their behaviour must not change.

Today `cmd_if` in the conditional-block file handles every generation inline. For generation 3 it evaluates `cali`, reads the stored u16 end address, jumps to the address just behind it or to the end, and traces. Generations 1 and 2 walk the false block with `scenario_fetch_u8`. Every command that no variant claims is also looked up in `common_command_table()` and, when that has no handler, in the generation table on every step. I want the stored-end form of '{' to sit beside the step, next to '}', '!' and 'F', so the step can call it directly. `cmd_if` only forwards to it when the generation is not 1 or 2, which keeps the table path for the rare case.

That means declaring the stored-end handler in this header, dropping `cmd_end_if` from the if file, and moving `cmd_assign` out of the common file. In the skip loop I try `fetch_fast` first and fall back to `scenario_fetch_u8`. The breakpoint-byte substitution and the depth counting stay as they are. Tests should pin down the true and false jumps for generation 3, the trace text, and nested skips in generations 1 and 2 that pass over a breakpoint marker.